The reference database check no longer matches the refrigerant data. The refrigerant tables are now stored in SI units (C, kPa, m3/kg, kJ/kg, kJ/kg K). There is a new per-refrigerant table, and there are more refrigerants than the original nine (R32, R410A, R1234yf, R717, R744 and others). The check was written for the old imperial tables, so it either refuses good data or misses bad data. An ozone depletion potential is also unknown or not applicable for some refrigerants, and is left empty. The check must accept the new data, including those empty values, while still catching real damage.

`ReferenceColumnRanges` lists every numeric column with a lowest and highest allowed value. `CheckReferenceRanges` reads the low, high and count for each column of a table. It refuses the table when the count differs from the row count or when the low or high value is missing or out of bounds. `refuseFirstRow` then finds the first offending row. It looks for a value whose SQLite type is not integer or real, or that lies outside the bounds. Every column is treated as required, so any NULL counts as damage.

The refrigerant entries still describe the imperial tables. `TSat` is bounded at -459.67 F, `PSat` at 10000 psia, `Hf`/`Hg` at -500..2000 Btu/lb, and `RefrigIndex` at 1..9. `SupRange` lists only nine refrigerant columns. With SI data, `Hf`/`Hg` in kJ/kg and `Sf`/`Sg` in kJ/kg K need wider bands. The temperature floor becomes absolute zero in Celsius, which I will name once and reuse. `RefrigIndex` needs headroom well past 9, so I will allow up to 99 and avoid retuning the bound each time a refrigerant is added. `SupRange` gets a column for every refrigerant now carried. That column holds grid temperatures and then grid pressures, so its upper bound has to cover kPa. The `T1`..`T41` columns in `Sup` keep -1 as the outside-the-table marker, and their ceiling rises to 10000. The new `Refrigerants` table gets its own entries for critical and triple-point temperature, critical pressure, and the SI and UCSU enthalpy and entropy offsets.

`ODP` is the awkward one. An empty value there means "none". One option is a sentinel such as -1, as `Sup` does, but then the data would have to be rewritten to put the marker in. The other option is to leave the column out of the check, which would let a bad nonzero value through. I prefer a per-range flag on `ColumnRange` that defaults to false, so every existing entry keeps its strict meaning and only `ODP` opts in.

Both checking paths have to honour the flag. In `CheckReferenceRanges`, a nullable column skips the count-equals-rows test. The count is probably a COUNT of the column, which excludes NULLs. The low/high test currently runs only when the table has rows. It should instead run only when the column holds at least one non-NULL value. An all-NULL nullable column then returns a NULL low and high, and it must not fail on "not a number". For non-nullable columns this rewrite keeps the old outcome. An empty table has a count of zero, which equals its row count. A populated table with a zero count still fails the count test. In `refuseFirstRow`, a nullable column adds 'null' to the accepted types. The bound comparisons against a NULL evaluate to NULL, so the row is not selected.

One edge to watch is a row in `refuseFirstRow` that has no match. The flags must agree across the two paths, or the summary will refuse a column for which the row search finds nothing. Since both paths read the same `nullable` field, they should agree. I also still need to confirm that the table definitions and the loader actually write NULL rather than zero or an empty string for a missing ODP. An empty string would be text and would still be refused, which is right.

Tests should check several cases. A database with NULLs in `ODP` passes. The same NULL in a required column such as `TcritC` is refused and names that column and row. An out-of-range `ODP` such as 2 is refused. Text in `ODP` is refused. An all-NULL `ODP` column passes. An SI `TSat` below -273.15 is refused. A refrigerant index above 9 but within 99 is accepted.